The search test helper presses Enter straight on the search field's line edit, which no real key press ever does. That let a broken Enter in the search box go unnoticed. Enter should reach the dialog window exactly as a real key press does, so the search tests catch the real failure.

Right now the `search` helper in the test types the text and then sends `Qt::Key_Return` straight to `EditFind->lineEdit()`. That skips the path a real key takes. A real key goes to the active window and then to the focus widget, and the focus widget is the combo box, because its line edit passes focus on to it. The filter that sat on the line edit only ever saw the key because the test injected it there. In real use, the combo received Enter itself, passed it to its field a second time, and could swap in a history entry that differs only in case.

I will activate the dialog and wait for it with `qWaitForWindowActive`. Then I click the first tab of `pageBog` so the search page is showing, click into the field, and check that `focusWidget()` is `EditFind`. Only then do I send Return to `windowHandle()`. This pins down that Enter, delivered like a real key, starts exactly one search with the typed text as typed, including texts that differ from a history entry only in case.